A file's pixel buffers are meant to stay within the decoding memory limit, but the JPEG encoder's own memory is not accounted for. Its initial output buffer is also sized at three eighths of the raw pixels, which can be very large for a big picture that compresses well. Callers need a bound on the encoder's working memory so they can check the budget before encoding. The first output allocation should also be capped so that it does not far exceed the real output.

Right now encode_jpeg starts its output at width times height times 3 / 8 bytes, or 4096 if that is larger. The destination doubles the buffer whenever it runs out. For a large image that guess can be tens of megabytes before a byte is written, and most of it is wasted when the picture compresses well. I'll clamp the guess between 4096 and 4 MiB. Doubling still handles large outputs, and a small or well-compressing picture then costs little more than its output. The bytes produced don't change, only the allocation pattern.

The caller is moving to a budget where each step checks what it would hold before allocating. WebP gets its own bound, and JPEG needs one too. Its extra memory is the converted row (width times 3 when the layout isn't Rgb8), libjpeg's eight rows of three components before and after colour conversion, and its fixed tables. So I'll add jpeg_encoder_bytes(width) returning width times 64 plus 1 MiB, which leaves room to spare since it is meant as an upper bound. It depends only on width because libjpeg works a band at a time. Tests should check that the bound grows with width and that the output still matches for small and large images.